Acronyms in our C++ identifiers are cased inconsistently. We have names like postAPI, apiURL, kUnbuildableURL, deviceID and platformOS. The project's style is to treat an acronym as an ordinary word, as in postApi and apiUrl. Mixed casing makes names harder to guess and grep. Bring these names into line without changing any behaviour or message text.

In this file, postAPI builds a request through prepareApiRequest and switches on RequestFault, so the rename reaches it in two places. The function itself becomes postApi, which means its declaration in the header must change at the same time. The enumerator it handles, kUnbuildableURL, becomes kUnbuildableUrl and has to be renamed wherever RequestFault is defined. The strict command executor matches on the same enumerator, and the device authorization code calls postAPI, so both must follow.

This is a pure rename done in one sweep. I am not adding aliases or keeping the old names as well, because doing both would leave two spellings in use. The failure strings such as "Failed to build CLI API request." and the "QUELLMARCH_API_URL" variable are user-visible, so they stay exactly as they are. Config::apiURL and the test helpers probably need the same treatment.

No new test is needed. The existing PostApi tests, which check the error codes and messages, should compile and pass unchanged apart from the renamed identifiers.